The online settings reader and the VK settings reader each carry their own private copy of the same routine for reading a service base address from the ini file. The routine trims the value, falls back to a built-in default when the value is blank, and strips trailing slashes. The two copies differ only in which section they read and how the key is passed. Keeping them identical by hand is fragile: a fix to one can miss the other. I want one shared way to read a service address that both readers use, with no change in the values they produce.

Today the online settings file has an anonymous-namespace Address that takes a const char* key and always reads from the "Online" section. The VK settings file has its own anonymous-namespace Address that takes a QString key and reads from "VK". Both bodies do the same three things. They read and trim. They substitute the Latin-1 fallback when the value is empty. They chop trailing slashes in a loop, so "x//" becomes "x". The only real difference between them is the section. Because that is hard-wired through each file's kSection, neither helper can be reused as it stands.

I will lift the helper out of the online file's anonymous namespace and make the section an explicit parameter next to the key. The key will be a QString to match the VK style. I will call the shared function ReadServiceAddress and declare it in the online settings header, with a short comment stating the blank-takes-fallback and trailing-slash rules. The online file's kSection stays internal, and its callers pass it explicitly. I considered keeping two thin wrappers that bind the section. They would add little beyond another layer, so the call sites will name the section directly.

On the VK side, the local Address goes away, the file includes the online settings header, and APIURL and OAuthURL go through the shared function with the VK kSection. Its anonymous namespace still holds kSection. Other readers may have similar copies; that still needs a look, but nothing forces them to change now. Fields that are not addresses, such as CddbEmail, AcoustIDKey and the Update URL, keep their plain trimmed reads without fallback or slash stripping.

A test should call ReadServiceAddress with an arbitrary section and key. It should check several cases. A value with padding and several trailing slashes comes back trimmed and without the slashes. A blank or whitespace-only value yields the fallback. A missing key also yields the fallback. It should also confirm that ReadOnlineSettings and ReadVKSettings produce the same addresses as before for a small ini covering both sections.